The startup config request accepts a reply of any size. The reply should be one small JSON object. A server that sends an oversized or endless body should not tie up the client. Such a reply should fail, and the game should keep its default configuration.

Right now requestConfig builds a GET with the "reqconfig" tag and the onConfigResponse callback, marks s_configRequestPending, and sends it. Nothing bounds how much body it takes. The HTTP request now carries a per-request body limit, with a default of kDefaultMaxResponseSize, which is 1 MiB. A reply over the limit stops the transfer and fails the request with a log line. That default is far larger than a config object needs, so I set a tighter limit of 64 KiB here through setMaxResponseSize. I put it in a named constant next to the other file-level statics, with a comment saying why. I prefer a per-request limit to lowering the global default, because other callers may legitimately need larger bodies.

Edge cases: an over-limit reply arrives as a failed response, so onConfigResponse has to treat it like any other failure. That means clearing the pending flag and keeping the defaults. I still need to check this. The client tests already cover enforcing the limit. A test here could check that a config reply just over 64 KiB leaves the defaults in place.